When a current state from the registration server leaves out several capture servers at once, only one removal can wait out its grace. Another removal replaces it, so a server may be dropped early or followed indefinitely. The grace also only runs out on the consumer's tick, and a consumer that does not tick keeps a stale stream. A capture server the registration client cannot remember is still followed, although no current state will ever report its removal. Each removal should end on its own grace, even without ticking. Only servers whose removal can be heard should be followed.

The connection keeps one retiring endpoint: `_retiring` is a single FString with one `_retireAt`, and `_bRetiring` lets the frame skip the lock. A current state that names none of the listed servers removes several of them with grace in one go. With one slot, the second removal has to replace or end the first. A removal should end only because its own grace ran out or because that endpoint stopped delivering, never because another endpoint was removed. I am turning the slot into a vector of endpoint and deadline pairs. `_bRetiring` stays as the lock-free "any waiting" flag. I am adding ForgetRetiringLocked so that a re-listed or explicitly unfollowed endpoint drops only its own entry, while ClearRetiringLocked still clears them all.

When RetireUnlisted finds several entries due in the same call, ending them one at a time through the old single-endpoint UnfollowLocked would run OnEnded more than once and start a follow-up stream for each. So UnfollowLocked takes a list of endpoints. It removes them all, runs OnEnded at most once, and starts the stream that follows at most once. To tell whether the stream actually delivers from one of the due endpoints, I want one check under one lock rather than IsConnected followed by GetEndpoint, which could straddle a switch. That check is IsDeliveringFrom on FCaptureStream.

RetireUnlisted is documented as a per-frame call. The consumer can run without ticking and hand replies to the game thread through its posted drain instead, and then the grace would never be checked. The comment now says it is also called whenever a consumer hands replies over. That call site is in the consumer and still needs wiring. While I am in the consumer, the hands-client teardown copied into the destructor, the unlisted callback and EndConnection becomes one helper, EndStreamReleasingHands.

On the registration side, the capture server list is capped at MaxCaptureServers by id. The registration client itself only remembers up to MaxKnownComponents, and a current state reports removals only for what it remembers. A capture server announced after the list is full by other components, such as headsets, would be followed forever. The rule is to follow only servers the registration client remembers, and the comments say so. The existing single warning for the one beyond the limit covers this case as well.

In FCaptureStream::Try, the check after Ready tests `_bStopped || _bRetryNow` but picks its message from `_bSuperseded` alone. A stopped stream that was also superseded therefore reports "another capture server was announced", while WaitForTransport in the same situation says GivenUp. I am moving that decision into GiveUpLocked, used by both, and the status text into StatusOfUnconnectedTry. The unanswered-connection message then takes its seconds from ConnectionWait instead of a hard-coded 2. I am also renaming NotACandidate to NotFollowable, because Remove returns it for an endpoint removed earlier as well as one never offered. Callers of Remove need the rename. I am also dropping the duplicated `<atomic>` include.

Tests should cover the following. A crowd of MaxKnownComponents other components plus one capture server in a current state must leave the consumer following nothing. A later empty current state must leave no register stream open, and the "not followed" warning must be logged exactly once. Two servers left out by one current state must each end on their own grace, with OnEnded running once. The grace must also expire without ticking, through the drain. The silent-server test should remove the frozen server before the other one delivers, so that the other stays followed as the only listed server however late the checks run.